The command-line converter does not split work across the cores it is given. One worker pins decoding to a single thread, while any other count lets the decoder choose its own threads and also starts that many workers beside the decoding thread. A requested core count should be honoured exactly, with decoding and reduction overlapping, and the output must stay byte-identical to the window's assembly.

Right now the test helper commandLineGif copies the command's old sizing. It passes `workers == 1 ? 1 : 0` to VideoDecoder and hands `workers` to convertClip, which only starts pool threads when workers is above 1. I am changing convertClip to take a worker thread count, where zero means the calling thread does everything. The command will open the decoder with all cores and pass `cores - 1` worker threads. The helper has to follow the same rule, or it stops testing what the command really does: it takes workerThreads, gives the decoder `workerThreads + 1`, and passes workerThreads on unchanged.

The test still checks that the bytes match windowGif in both modes. The old call with 1 becomes a call with 0, the single-core path with no pool threads. The call with 3 now means three workers alongside a decoder told to use four cores. The call with 3 also exercises the shorter pool queue when there are workers. The test should pin down that frame order and bytes are the same whether or not work leaves the decoding thread.